When the gift popup's claim button is pressed by keyboard, the focus ring stays drawn on a button that is shrinking away, and keys can still reach the popup while it leaves. The ring should vanish as soon as the popup starts to go, then reappear on the menu once it is gone.

Today ZMPopupFocus::updateRing shows the ring whenever InputMap reports focus visible and a button is focused. Nothing tells it that the popup is leaving. ZMGiftReceiveNode::close animates its gift node and buttons away on its own, so the ring lingers on them during that animation. hasFinishedShowing also still returns true then, so keys can reach buttons that are going away. I will give the focus a leaving state. leave() sets it and hides the ring, reset() clears it, and updateRing respects it. ZMPopupNode calls leave() from hide and moveOut, and it exposes startLeaving() for subclasses that run their own exit, as the gift popup's close does. hasFinishedShowing also returns false while leaving, so keys stop reaching the popup.

I do this through the shared focus rather than special-casing the gift node, so every popup's exit behaves the same way. A reshow goes through reset, which ends the leaving state. The test drives tab and enter to the claim, then confirms. It checks that the ring is hidden shortly after and still hidden a second later, and that it is back on the menu once the popup has gone.